The Retry tests that run on a manual clock are flaky. Several of them move the clock by an hour at a time, while the sleeps Retry takes are only seconds long. When one of those big moves lands, it can wake Retry and also end the next sleep Retry starts while the clock is still moving. The test then waits for a sleep that never comes, or counts the wrong number of advances, depending on thread timing. The tests should drive Retry one sleep at a time, the same way on every run, and keep checking the same try times, delays and errors.

ManualRun::Run starts Retry on its own testing::Thread against a sync::ManualClock. For a fixed number of rounds it then waits in clock.WaitForSleepers(1) and calls clock.Advance(step) with the same step each time. DelaySequences and TryLimitReturnsTheLastErrorWrapped pass a step of 1h, and CancelDuringAWaitEndsWithoutAnotherTry passes 1h with a 1h delay. The idea was that a large step always ends whatever sleep is pending, and the loop counts one advance per sleep.

That count assumes each Advance ends exactly one sleep, which is false. When Advance fires the pending sleeper, Retry wakes on its own thread, runs the operation, sees it fail, and arms its next sleep. This can happen while Advance is still firing. If the new sleep's deadline falls inside the step, which is certain with a one-hour step and delays of seconds, it can fire in the same Advance. Whether it does depends on scheduling. When it does, Retry runs ahead, and a later WaitForSleepers either waits for a sleep that never comes or the advance count no longer matches. So the problem is the step size, not Retry.

My fix is to stop using one fixed step and pass the exact steps: a vector of Durations, one per advance, each no further than the pending sleep's deadline. A step that lands exactly on the deadline fires that sleep. The next sleep Retry arms then has a deadline of now plus a nonzero delay, past the new time, so it cannot fire in the same Advance. I considered having Advance stop firing sleepers armed during the call, but that would change ManualClock for every user. A per-call vector also lets each test state its expected schedule directly. I will write this rule in the comment on ManualRun so nobody brings a large step back.

For each test: WaitsWithADoublingDelayUpToTheCeiling already uses 1s steps against sleeps of 1, 2 and 3 s, so six 1s steps still reach each deadline without passing it. DelaySequences can pass c.want, the expected delays themselves, so each advance ends exactly one sleep. A zero delay never sleeps, so it gets an empty vector. TryLimitReturnsTheLastErrorWrapped sets delay 1s but leaves maxDelay at its default, so its waits likely grow. I will cap maxDelay at 1s so every sleep is 1s, and pass c.limit − 1 steps of 1s. With limit 1 that is an empty vector. CancelDuringAWaitEndsWithoutAnotherTry passes {1h} against a 1h delay. The hook cancels after the first sleep and the loop breaks before advancing, so the step only has to be valid.

The loop now runs over steps.size() with a size_t index. Advance takes steps[i], and the Deadline message reports steps.size(). The afterFirstSleep hook keeps its place and still breaks out at the first sleep.

The assertions stay as they are: try times at 0, 1, 3 and 6 s, the delays reported through callbacks, the wrapped "try N failed" message, and a cancel that gives a context-canceled error without another try. What the change must guarantee is that each advance maps to exactly one sleep. Then the "Retry does not sleep before advance" failure and the Deadline on Join only trip when Retry really misbehaves.